Whole-number arguments such as resource or handler numbers and pixel counts are rejected when the JSON value is stored as a signed integer, even when it is in range. The same happens to byte lists. Any whole number from 0 to 4294967295 should be accepted. The error message should state that range, because "a resource number" makes no sense for a pixel count.

Today `id_arg` accepts a value only if `is_number_unsigned()` is true and the value is at most `UINT32_MAX`. nlohmann::json keeps signed and unsigned integers apart. A non-negative number that is stored as signed, probably because the json was built from a C++ `int` somewhere, fails that check. `bytes_arg` has the same flaw. The error text, "a resource number", is also wrong for pixel counts, which `id_arg` reads too.

My fix is to check `is_number_integer()`, which is true for both kinds. I then read the value as `int64_t` and require it to be between 0 and `int64_t(UINT32_MAX)`. The message becomes "a whole number from 0 to 4294967295". An unsigned value above `INT64_MAX` comes out of `get<int64_t>` as a negative number, so the lower bound rejects it. Floats such as 3.0 still fail the integer check. I apply the same change to `bytes_arg` with a limit of 255, and add a comment in the header saying what `id_arg` is for.

Tests should check that a signed-stored 5 is accepted, and that 0 and 4294967295 are accepted. They should check that -1, 4294967296 and 2.5 are rejected with the new message. They should also cover byte values -1 and 256 for `bytes_arg`.